Two test files each carry their own private copy of the same helper that opens a raw loopback TCP connection and returns its descriptor, or -1 when refused. The duplication should go, leaving one shared helper that every test uses, so the behaviour stays the same everywhere and any fix lands once.

In this file, RawConnect in the anonymous namespace opens an AF_INET stream socket to INADDR_LOOPBACK on the given port. It closes the socket and returns -1 if connect fails, and otherwise returns the fd. The bounds test uses it to fill the max_connections=6 cap with twenty idle sockets before checking that a WssClient connection is refused. The server-thread tests carry an identical ConnectLoopback. I am moving this into the shared test utilities next to FreeTcpPort as ConnectLoopbackTcp, with a header comment saying it is plain TCP with no TLS and no handshake. I keep the body exactly as it is so that neither caller behaves differently.

Here I delete RawConnect and call ConnectLoopbackTcp directly, since this file sits in lumora::test. The server-thread tests live in lumora and must write test::ConnectLoopbackTcp. Those tests also probably need their locked log capture tidied while I am in them. I add no new test. The existing cap tests already pin the behaviour, though not the -1 return on a refused connect.